The game never opens its movie pack. The startup settings already give a path for it, but nothing loads it at launch or releases it at shutdown, so movies cannot play. Open the pack when one is configured, close it cleanly on exit, and let the game run on without movies when the pack is missing or broken.

Right now CreateMainWindow sets up the screensaver block and the trig tables, then calls InitSubsystems. It never touches g_startup.moviePackPath, so the movie player has no pack to read from. I want to open the pack early in that sequence, just after InitTrigTables and before InitSubsystems, so it is ready before any subsystem might ask for a movie. I only try when the path is non-empty. I treat a zero return from OpenMoviePack as success and log "MoviePackOpened". A failure is not fatal: no pack stays open, and every movie is then treated as already ended. That way a missing file turns intro movies into skips instead of blocking startup.

On shutdown, CloseMoviePack goes right after ShutdownSubsystems and before DestroySoundManager. Movie audio probably depends on the sound manager, so the pack should be gone before that is torn down. I still need to check that CloseMoviePack is a no-op when nothing was opened, and that the movie functions really report "ended" with no pack open. Tests should cover three cases: an empty path, a bad path, and a good path that produces the log line.